Repository reads are slow. The host runs the same small set of SQL texts thousands of times, and every run prepares its statement again from scratch, even though preparing costs far more than running it. Turning each result row into a by-name row also does more work per column than it needs to. Repeated queries should get much cheaper while behaving exactly as they do now. That includes a query whose text is already running, a connection that is closed or moved while a statement is still held, and memory that stays bounded when SQL text varies.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call. The resulting `Statement` owns the handle and finalizes it in its destructor and in move assignment. Nothing is kept between calls, so a query the host issues thousands of times is parsed and planned thousands of times. `Store::select` also calls `columnName(i)` for every column of every row and emplaces each one into the row map, which means a search per column.

The natural fix is a per-connection cache keyed by SQL text, sitting behind the single `prepare` entry point so callers don't change. Each entry is a shared `CachedStatement` holding the handle, an `inUse` flag and a `detached` flag. A `Statement` built from an entry marks it in use. When the holder lets it go, `release` resets the statement and clears its bindings instead of finalizing it, and the reset also ends any read it holds open on the file. Shared ownership matters because a statement can outlive its connection. On `close`, entries still in use are marked detached, and their holder finalizes them later. Entries not in use are finalized on the spot. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

There are several edge cases. If the same text is requested while its cached copy is in use, which happens with nested use, I prepare a plain one-off statement that finalizes as before rather than disturbing the running one. A failed prepare should still finalize whatever handle came back. Texts built from changing column lists could make the cache grow without end. So once it holds `kMaxCachedStatements` (256) entries, I drop every entry not in use and start afresh, keeping the in-use ones. Moving a `Database` has to carry the cache and leave the source's cache empty, so the source's later `close` doesn't finalize handles it no longer owns. `Statement`'s move operations must carry the cached pointer and its own name vectors too.

For rows, I store the column names once per statement, on the cached entry or on the statement itself for one-offs. Next to them I keep the column positions sorted by name, compared case-insensitively in ASCII. `select` then inserts columns in that order with `emplace_hint(row.end(), …)`. The sort is stable so that of two equal names the first keeps coming first, and the existing loop also inserted in column order. Whether `Row`'s comparator really orders keys the same way still needs a look. If it differs, the hint is merely wasted, not wrong. The header needs `<memory>` and `<unordered_map>`, and this file needs `<algorithm>`.

Separately, SQLite's memory statistics take a global lock on every allocation and nothing reads them. I turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, run once through a function-local static in `open`. It only takes effect before SQLite's first use in the process, and later it is refused harmlessly.

Tests should pin these down. Preparing the same text twice in sequence gives a working statement with no leftover bindings and results identical to the first run. Two live statements with the same text step independently. Closing or moving the database while a statement is held, then destroying that statement, is clean. Preparing more distinct texts than the limit keeps working, including while some statements are in use. `select` returns the same rows as before for mixed-case and duplicate column names.